The external clock period check is copied in several places: both defaults sanitizers, the logic section loader, two settings pages and the settings setters. The copies do not agree. A text like "10.5ns" passes the 5 ns to 1 s range check, yet the setters then store a zero nanosecond period. Every path should accept exactly the same periods, and the range message should follow that same rule.

Here, `validClockPeriod` accepts any text that `IsTimeText` and `TimeStringToPicoseconds` take, from 5000 ps to 1000000000000 ps. The setters are stricter. They keep the picoseconds only when `PsToTimeUnits(ps, 1, 1)` succeeds and store 0 otherwise. So a fractional-nanosecond value probably survives sanitizing and then reaches the device as a zero period. The same range check also sits in `LogicDefaults`, in the `usableClockPeriod` helper of the section loader, and inline in both pages, where "5nS~1S" is a hardcoded string. Fixing only this copy would leave the others out of step. I will put one predicate, `IsExtClockPeriod`, in a shared kit header next to a bool-returning take function. Sanitize, load and the setters will all use it, and the page message will come from the same rule through `TimeRangeText`. Then the accepted set and the stored value cannot drift apart.

In this file the change is only an include swap, dropping `validClockPeriod`, and passing `corvanta::IsExtClockPeriod` to `keep`. Callers of the setters also have to change. Setters now report failure, and on failure defaults fall back to `ExtClockPeriodFallback`. The loader counts the value as rejected. Tests should check that "10.5ns", "2ns", a text with no time, and values just outside 5 ns or 1 s get reset to the default by `sanitize`. They should also check that "5ns" and "1s" stay.